Every effect chain in a scene gets a full cubemap ping-pong pair of float faces, even if nothing ever reads it as a cubemap. At 3840x2160 that is about 2.8 GiB per pair, so scenes waste huge amounts of GPU memory. Only chains that are read as a cubemap should pay for one.

Right now make_targets always builds both the flat pair from flat_pair(size) and the cube pair from cube_pair(size) for each BuiltChain. The cube pair is six float faces sized max(W, H), which makes it the biggest allocation in a scene. As far as I can tell, a chain is only drawn into its cube pair when it is read as a cubemap, and the chain already records that in used_as_cubemap. So I'll gate cube_pair on that flag and leave built.cubemap default-constructed otherwise. Allocating lazily on first use would also work, but the reader is known at build time, so the flag is simpler. The per-layer layer_texture/layer_cubemap choice stays as it is.

An empty cubemap target has consequences downstream. The comments on BuiltChain::cubemap and Scene::chain_cubemaps should say it can be empty. I also still need to check that nothing binds, clears or resizes chain_cubemaps for chains that don't use it. The same kind of waste exists in instantiate_effect, where the Image pass gets a 2D ping-pong pair that no pass ever reads because it draws into its caller's target. That entry should become empty too, and the mipmap test should assert that its texture is not created. For chains, a test should check that a non-cubemap chain has no cubemap texture and that a chain read as a cubemap still renders correctly.